Reading a field past the last one of a delimited line, for example the fourth field of a three-field line in the internal data, should simply give an empty string, as it does for any delimited line. Today that read is checked against something other than the fields actually split out, so it is not reliably empty.

TDelimRecord::GetAsString and SetAsString decide "past the end" by comparing the int index with Count(), then index FStarts with that index. The guard and the indexing therefore rest on different things. I have not confirmed what Count() returns for every record, so it still needs a look, but a mismatch with FStarts.size() would let an out-of-range index reach FStarts[field]. A negative index also passes a signed compare. I want the guard to test exactly what is indexed: the index cast to size_t against FStarts.size(). That cast also turns a negative index into a huge one, so it lands in the empty branch.

SetAsString gets the same bound in its early return, so storing an empty value past the end stays a no-op. Non-empty values still go on to PutField as before when the delimiter is a single character. I am keeping Count() unchanged rather than redefining it, since other callers may depend on it. The test should load escaped memo fields and then expect Get(3) on a three-field line to return "".